Importing TPs from a table works out how many new TPs fit by reading the database image's TP table and free space directly, separately from how the edit session itself reckons capacity. The two can disagree. A document with no file behind it probably ends up with no room at all, so nothing can be imported. Applying an import also adds every new row the preview marked as fitting, even if room has shrunk since then. The preview and the apply step should both follow the session's own idea of how much room is left.

Today `RoomForNewTps` takes a `NodeStore` and computes the room itself. It looks up the TP `TableHeader` in the store's image and adds `kSpareBytes` to the schema's node size. It walks back from `slotCount` past slots whose offset is -1 or missing, then takes the smaller of the free table slots (`kMaxTableSlots - lastUsed`) and the free bytes between `FreeOffset()` and the image length divided by that size. It returns 0 when there is no table, or when the node size adds nothing beyond the spare bytes. `PreviewTpUpdate` and `PreviewNewSatelliteTps` both feed this number into `TpImportPreview`.

This duplicates knowledge of the storage layout that belongs elsewhere, and it is wrong in at least one case. A document with no file probably has no TP table in its image, so the preview reports zero room and marks every new TP as not fitting. The edit session already has a capacity view, `session.Capacity().Room(NodeKind::Tp)`, which returns an optional. An empty result means the document sets no limit of its own. I want the import to use that and to treat the empty case as unlimited, so I map it to `std::numeric_limits<int>::max()` in a small local helper.

I could instead keep passing a `NodeStore` and fix the no-table case inside the old function. That would leave two places computing TP room that must be kept in step, and they would drift again. Switching the public previews to take an `EditSession&` costs a little at the call sites but keeps one source of truth. The old function and its includes of `database_image.h` and `table_header.h` go away, and `document.h` is needed for `GetDocument().Store()`, which `ExistingTps` still needs.

There is a second gap in `AddNewTps`. It adds every row that is `New` and `fits`, trusting the preview. The preview can be built well before the step runs, for instance when it is held in a shared pointer for a later `TableImportStep`. If room shrinks in between, it would try to add more than fit. I read the room again at apply time and stop once it runs out, decrementing only on rows that are new and fit. With the unlimited sentinel the counter never gets near zero in practice.

The callers have to follow. The CLI's `PreviewFromFile` takes the session and gets the document from it. `tps-diff` has only a document, so it builds an `EditSession` over it just to preview. The GUI steps pass `session` straight through. The dialog test constructs an `EditSession` over the demo document. The header declaring `RoomForNewTps` needs its declaration removed, and I still need to check that nothing else calls it.

A test should show that a document with no file previews table TPs as fitting and actually adds them. With a file, the preview's room should match `Capacity().Room(NodeKind::Tp)`. When room drops below the number of fitting new rows between preview and apply, only that many TPs should be added and the rest skipped without error.